A read of every item, such as the search index build or a one-shot search, starts as many threads as there are usable cores, up to a cap, even for a folder of a few hundred items. That costs extra processor time and gives no shorter run. Small folders should be read on one thread. Tests still need a way to force several threads so their small fixtures keep covering the multi-threaded read.

Today ForEachNewestIndexed clamps UsableCores() between 1 and kMaxSearchBuildThreads and starts that many workers, however small the item lists are. I plan to base the default on the work itself: one thread for every fixed number of leaf pages from pieces.Leaves(), clamped between one and the usable cores, and never above the cap. A new CoreOptions field will let a caller name the thread count outright. When it is 0, the count follows the work. Any other value is capped at kMaxSearchBuildThreads. An explicit count is simpler than lowering the threshold under test, and the tests keep real data.

This change is to the core test fixture. The fixture gets a search_build_threads_ member that defaults to 0 and passes it through OpenCore. The test ListsThatDoNotReadInTheFilesOrderAreReadInTheirOwn sets it to 8. Its few items would otherwise be read on one thread. With 8, each worker is handed pieces of the reordered file before the read starts over, so that test still covers the multi-threaded restart. The address-space test also needs 8 threads, because it relies on thread starts failing under the memory limit. I should check whether other tests assume the read uses several threads.